Selecting every file type for a scan currently covers only the ordinary table, with a single size figure for all types. Exact recovery has types of its own, such as further raw formats, and some types such as videos and raw files need larger default size limits. "All types" should follow the recovery mode. Each type should start from its own default figure, unless the user has chosen a figure for every type. The error for too many types should state the real limit.

Right now AllTypes walks FileTypeTable() and gives every entry the same maxSizeKb. That is wrong once exact recovery brings in extra types, and once some types carry a defaultMaxSizeKb of their own. The scan command builder is moving to TypesOf(mode) and falling back to per-type defaults, so AllTypes has to match it. Otherwise the file-type page's "all ticked" result and the command line will disagree. I'll add a RecoveryMode parameter and a figureIsUsers flag, both defaulted so existing callers keep the Described behaviour. A type's own non-zero default wins unless the figure came from the user. A zero default means "none", so maxSizeKb applies.

The mode's types can now exceed 20, which is why kMaxEntries rises to 40. The constructor's message hardcodes "20", so I'll build it from kMaxEntries instead. Tests should pin down these points:
- Exact mode yields the extra types in table order.
- A typed default overrides maxSizeKb only when figureIsUsers is false.
- The thrown message names the limit.